The spreadsheet output code still takes the old `ProgressSink` progress interface and calls `SetDetail`. The progress dialog interface it should be written against is `ProgressReporter`, whose detail setter is `SetDetailText`. Report output should use that interface throughout so callers can pass the current progress object when exporting or printing reports.

Today the output entry points declared in this header, `OutputReportToSpreadsheet` and `PrintLedgerSheets`, take a `ProgressSink&`. So do the sheet writers `WriteIncomeStatementSheet`, `WriteBalanceSheetSheet`, `WriteJournalSheet`, `WriteLedgerSheet` and `WriteAllLedgerSheets`, and the internal helpers `Write`, `FillAndOutput` and `StartBar`. Most of them report detail messages such as `msg::kSentToPrinter`, `msg::kFileSaved` and `msg::kWritingExcel` through `SetDetail`.

I'll switch every one of these signatures to `ProgressReporter&` in both headers and definitions, and rename the detail calls to `SetDetailText`. The other calls, `SetOkEnabled`, `SetPercentText`, `SetCaption`, `SetMaximum` and `SetValue`, keep their names, and I still need to confirm `ProgressReporter` offers each of them. A partial conversion would just fail to compile, so the whole chain has to move together. That includes the part of `WriteLedgerSheet` beyond what I have open and any test fakes of the progress interface, which probably need renaming too. Tests should pin down that the same detail messages still arrive in the same order, for example `kSentToPrinter` after a successful print and `kFileSaved` after a save.